When one page of a multi-page input (a TIFF or PDF) cannot be read, the output for the whole file suffers. In text mode the file prints nothing at all, even though earlier pages were read fine. In TSV the failed page simply vanishes. In JSON a file-level error can come out empty when the failure belongs to a page. The wanted outcome is that pages which were read keep their output, and that every failed page appears in its place with its error in TSV and JSON. The file-level JSON error should always say what went wrong.

Today `Text` returns an empty string whenever `file.Status` is not `kExitOk`, on the basis that the reason goes to standard error. That made sense while a failure meant the whole file was lost. Now a `PageResult` can carry its own `Status` and `Error`, with `Failed()` true and no lines, so a file can fail after some pages were read. I keep the early return only when `file.Pages` is empty. Otherwise the header and the pages print as before. I still need to check what the page loop emits for a failed page in text mode; it probably emits just the separator.

For TSV, the existing loop walks `Lines` only, so a failed page produces no row. I could skip it silently, but then a consumer cannot tell a blank page from an unreadable one. I could also add an extra column, but that changes the shape of every row. Instead I write one row per failed page in the ordinary shape: the name, the page number, line 0 and index 0, the ten character cells empty, and "error: " plus the escaped message where a line's check goes. Row width then stays the same, and a test should pin that down by counting fields against a normal row.

For JSON, the file-level error currently uses `file.Error` alone. When the status comes from a page, that string may be empty, so I fall back to the first failed page's `Error`. Each failed page gets `page`, `status` and `error`, plus an empty `lines` array so readers that iterate lines keep working. I leave out width, height and dpi, since nothing was measured. The page number is `p + 1`, the same as the other rows, rather than the new `Number` field. Tests should cover a file with a good page followed by a failed one in all three formats, and a file that fails with no pages, whose text output must stay empty.